Integer arithmetic in report expressions wraps silently past 64 bits. Multiplying or adding near the top of the range, or negating the smallest integer, gives a wrong sign. Shifting a date by an absurd number of days also misbehaves. Large results should stay numerically correct, and a date shifted beyond any real date should come out empty, so reports never show nonsense.

Right now `arithmetic` takes the integral branch for every operation except division whenever both operands are integral or null. It returns `x + y`, `x - y` or `x * y` on `qlonglong` directly, so 9223372036854775807 * 2 wraps to a negative number. Unary minus has the same fault: `-v.toLongLong()` on the minimum value gives back itself. The Sum aggregate rounds an integral sum through `std::llround` whatever its size. Date shifting runs `std::llround(toNumber(b))` on a double such as 1e300, which has no meaningful integer value, so the day count comes out as garbage.

My plan is to use `qAddOverflow`, `qSubOverflow` and `qMulOverflow`. When the result fits, it stays integral. When it overflows, the operation falls through to the existing floating-point path instead of raising an error, which keeps results close to correct. Unary minus of the minimum value goes to `-toNumber`. The Sum aggregate keeps the integral result only below roughly 9.2e18 in magnitude. For dates, I want a helper that rejects non-finite values and anything beyond 1e9 days and returns null. Tests should cover the product, the sum with a null operand, the negation of the minimum value, and `DATR - 1e300` giving an empty result.